Every LocalStore failure reaches callers today as a plain std::runtime_error. Callers must then pick apart the message text to find the ORVANE_SIGN_* code or the SQL driver's reason. The store should raise the project's structured failure type instead, so callers can read the code directly. This should cover both the fixed codes and SQL errors.

Right now LocalStore throws std::runtime_error. In throwSqlError it passes the QSqlError text. ensureFolderInsideRoot throws ORVANE_SIGN_PATH_OUTSIDE_ROOT or the caller's notMadeCode, and updateJob and updateMirrorItem throw their own not-found codes. Anything above the store only gets a flat string. I am switching these to orvane::Failure. A fixed code goes to the constructor. Driver text goes through Failure::fromText, which, as the header comment will say, reads it as "CODE: message". That means I can't wrap the driver text as if it were a bare code.

The header has to include failure.h, and its comment about what gets thrown must be updated. The includes move under the store/ prefix, so include paths need to match. I still need to look at the catch sites and check that they catch orvane::Failure, or a base class it probably derives from. Tests should confirm that a missing job gives the exact code. They should also cover how fromText handles driver text that has no "CODE:" prefix.